The timed pacing wait still wakes up many times in the last millisecond or two before each step: it sleeps in short slices and pumps events between them. That costs more wake-ups than drawing the whole frame. The tail of the wait should reach the step's exact deadline with as few wake-ups as possible, never spin, and never end early.

WaitForTick idles in the event loop while more than kIdleTail plus a millisecond remains. Those idles count whole milliseconds, so they can only stop one to two milliseconds short of the deadline. For the rest it calls sleepMicros in slices capped at kSliceMicros (500 µs), each about a tenth of the remaining counts plus one, and pumps events after every slice. A sleep's overshoot is also re-measured each turn. The result is a string of wake-ups right where precision matters. kSpinTail is already zero, so the spin branch does nothing.

I want the tail to be one sleep to the absolute deadline. I'll add a virtual sleepUntil to Clock whose default rounds the remaining counts up to microseconds. SteadyClock reads its counter from CLOCK_MONOTONIC and sleeps there with clock_nanosleep(TIMER_ABSTIME), retrying on EINTR so the sleep ends exactly when the counter reaches the deadline. It also lowers the thread's timer slack once. FakeClock jumps straight to the deadline. Because nothing is pumped during that sleep, it must stay short, and kIdleTail keeps it to a millisecond or two. A deadline that has already passed must not sleep at all. The tests should check that the sleep ends at or after its deadline and that a past deadline returns at once. For WaitForTick, across short and long deadlines, the tests should check that there are no slice sleeps, exactly one sleepUntil of at most 20'000 counts, and one more pump than there are waits.